A key can carry both the vigilance pedal and the PZB acknowledgement. If the driver holds it until the vigilance device brakes and then lets go shortly after passing a 1000 Hz magnet, the result should not depend on that braking. Letting go should end the vigilance braking, and the 1000 Hz influence and its indicator should then show exactly as they would have with no braking.

When a key is let go, `Losgelassen` walks over the commands bound to it and frees each one. With a shared binding, the order of that walk decides what the train protection sees. The symptom points to the acknowledgement being processed while the Sifa forced brake (`ZwangsbremsungAktiv` with `ZwangsbremsungArt::Sifa`) is still active. The PZB logic then probably handles letting go of the acknowledgement differently, so `PZB1000HzBeeinflusst` and `PZB1000HzMelder` do not come out as they would on a normal run. I still need to look at exactly where the PZB side checks the forced brake. The fix I want is an ordering rule: the Sifa pedal is released before the protection's buttons. That ends the vigilance braking first, and the acknowledgement is then evaluated against a train that is no longer braking. I prefer this to special-casing the PZB code for a Sifa brake, because the problem only comes from two commands sharing one key.

The test binds `Sifa` and `PZBWachsam` to one key and uses `PZB90Version16`. It presses the key and asserts that both flags are held. It then sets a Sifa forced brake and a 1000 Hz path of 600 and releases the key without a repeat. The test should pin down that the forced brake is gone and that both the influence flag and its indicator are set.